The engine still passes operands through a shared global workspace of registers (RegA, RegB, RegR), even though the arithmetic now works on its arguments directly. Tests reach into that workspace to get a reference comparison. The shared state should go away, and tests should compare through an entry point that takes operands as arguments.

This test checks bcd_cmp against a reference that is the sign of a subtraction. Right now reference_cmp copies a and b into bcd_internal::workspace.RegA and RegB and then calls bcd_cmp_regs(), so it depends on engine/workspace.h and the global registers. The rest of the engine is moving off the workspace. Division, multiplication and addition now read their operands as arguments and write r once, and the add test that inspected which registers ended in which role is going away. Once that is done, the register-based comparison has no reason to exist.

I want the subtraction comparison available as a function of two const BcdNumber references, cmp_by_subtraction(a, b), declared in an internal compare header. Then reference_cmp becomes a single call with no global state, and the include changes from workspace.h to that header. The header comment should name the new function. The test should still pin bcd_cmp to the subtraction's sign over near-equal operands, with the same argument order, so the sign convention does not flip.